When member cards loaded from the older-format file (members.svd or membak.svd) are saved into the newer file and some texts must be shortened, the older file the full texts came from is not kept aside, and the message does not name it. That file should also be kept beside itself as "NAME.unshortened", once per run. The message should say where it is kept, so the full texts can still be recovered.

Today commitShortening keeps only the file being replaced aside as "NAME.unshortened", and only when keepOld is set and that path is not yet in keptShortened. When the cards came from the older file of a set, the file being replaced is the newer one, and it is either missing or never held these texts. So the copy with the full Mac Roman texts is never preserved by the save that shortens them. I'll add an optional readFrom parameter that defaults to empty. Existing callers stay as they are, and FileWriter and write can pass it through. I'll factor the "keep once per run" check into a lambda and use it for both path and readFrom. readFrom is kept even when keepOld is false, because being unable to read the target says nothing about the source.

FileWriter should drop readFrom when it equals its own name. The members code has to remember which file the cards were read from. shortenedMessage gets a line naming the kept source. A test should load each older file with an over-long name and save the set. It should check three things: the message names the kept older file, the .unshortened copy matches the original bytes, and the older file itself is left unwritten.